The Telescope menu's Go To moves the pointing along a great circle at a fixed six degrees a second. Real mount axes have their own top speeds and accelerations, so this is unrealistic. There is also no way to park the mount, unpark it, or choose where it parks. I want the mount to move like a real one: each axis limited in speed and acceleration, with those limits adjustable from the Telescope menu (Axis Limits…). I also want Park, Unpark and Set Park Position, a status bar that says what the mount is doing, and Go To refused with a clear sentence while the mount is parked.

Today a slew lives entirely in this file. ctrl_goto_start ends tracking, records the target and starts a kSlewIntervalMs timeout. slew_tick measures the monotonic time elapsed and calls ctrl_slew_step, which moves the hour angle and declination scales along the great circle toward the target by kSlewDegreesPerSecond and checks each step with ctrl_eq_pose_refused. On arrival, slew_tick checks track_rate_1 and view_track, or starts tracking directly. The scales are the mount's state. Stop, the track toggle and window destroy each have to remember to call slew_stop, and the LX200 direction moves run a second timer of their own. Nothing in this file has a notion of axes, limits or parking, so none of those can be added without a model underneath.

I am moving all motion into one mount model in controls/motion.h. A single clock, ctrl_motion_now, drives it, and after any command ctrl_motion_changed takes over the timer and the UI. I could instead bolt acceleration limits onto the great-circle stepper, but that stepper works in equatorial terms, while speed and acceleration belong to each axis. Parking and tracking also need to be states of one thing, not separate timers competing for the scales. Once the model exists, ctrl_goto_start becomes a request, mount_slew_to_place, which can say no. It now returns bool, so try_goto returns its answer directly. ctrl_telescope_stop, the new ctrl_telescope_park and the Unpark and Set Park Position handlers are each a call into the model followed by ctrl_motion_changed. slew_tick, ctrl_slew_step, the vector helpers, set_item_active and on_track_toggled can all go, along with the slew constants in the header.

Several things have to be kept in step with the model. ctrl_mount_place should report where the mount really points, using mount_pointing for the hour angle and declination, and fall back to the scales only while no mount exists. The model returns degrees, so the declination has to be converted to radians afterwards. When ctrl_clock_set moves the sky clock, the model must learn of the jump through mount_clock_moved, passing the change in offset, or a tracking mount would see time leap. ctrl_set_longitude has to copy the longitude into the mount. In on_rate_toggled, choosing a new rate while the mount is tracking should retune it through mount_track, but only if the rate actually differs. The status bar joins the motion status and the LX200 status with the same separator the sky line uses, and skips any empty part.

The Axis Limits dialog holds six spin buttons: speed and acceleration for each of three axes, looked up by name from kLimitNames. It is filled from state->mount->limits when it opens. Every value change reads all six back, and mount_set_limits applies them only when mount_limits_valid accepts the set, so a half-typed value cannot stall an axis. As with the other dialogs, limits_dialog has to be cleared in on_dialog_destroy and destroyed with the main window, and opening it again simply presents the existing one.

Edge cases I want to cover. Go To while parked stops early with a message naming Telescope, Unpark, before any parsing. If mount_slew_to_place refuses, for example because the target on arrival would be below the altitude limit, try_goto returns false and nothing changes. ctrl_clock_set must tolerate a missing mount, because the clock can be set before the mount is built. The same goes for on_rate_toggled and ctrl_set_longitude. Window destroy no longer needs to stop a slew here, but whether the motion timer is removed elsewhere still needs a look.

Tests should pin down several things: Go To on a parked mount returns false and leaves the mount untouched; an invalid set of limits leaves the old limits in place; moving the clock shifts the model by exactly the offset difference; a rate change while tracking reaches the mount but a repeat of the same rate does not; and ctrl_mount_place returns radians that agree with the model's pose.